The receiver's writer thread no longer carries name tokens from one message to the next. It now writes its own copy of each read, taken before the library reuses the read's arrays, and writes each message on its own. The fuzz target for script reading and recording round trips still writes every message with the tokens of earlier messages kept, and checks that text against a plain write. That no longer matches how recordings are made. The fuzz target should exercise the write the receiver actually performs.

Today `round_trip` lays out each message and builds a `ReadMessage` with `read_of`. It then writes the message twice after `append_recording_start`. The first write uses `append_message` with a `NameTokens kept` that lives across the whole input in `LLVMFuzzerTestOneInput`. The second write is fresh, and the target traps if the two texts differ. After that it reads the first text back with `ScriptReader` and compares the layouts with `same`. The kept-token write and the comparison against the fresh write only made sense while the receiver wrote with tokens kept. Now the writer thread holds a `std::vector<script::ReadCopy>` plus a byte count instead of a `MessageBatch`, and it writes each copy as a plain read. The kept-token path is probably left without a caller, and `name_tokens.h` may be on its way out.

So I'll drop the `kept` argument and the second buffer, and write once with `append_message(text, read)`, the same call the receiver makes. I could keep the two-write comparison, but it would go on fuzzing an overload that no recording uses. If that overload and its header go away, the target would not build. The rest of the round trip stays as it is: the `kLargestRoundTrip` cutoff on `records.values.size()`, `received` defaulting to 0, the read-back and `same` check, and the trap on errors with no line or reason. The header comment and the `name_tokens.h` include change to match.

What the receiver now relies on is that a copy of a read writes exactly as the read does. That includes the cases where names, values, device, descriptors, or statuses and timestamps are null. The unit test `ACopyOfAReadWritesAsTheRead` pins this down over the odd reads. The fuzz target keeps pinning down that whatever reads comes back, after the plain write, as the same records.